The dialog window test checks the same geometry twice. It compares each control's rectangle and the client size by hand, and then compares the whole layout against the template's layout at the current DPI. The two layout helpers also build their per-box records separately, and the client area is recorded as only its right and bottom, unlike every other box. I want one record shape used for every child and for the client area, built the same way on both sides. That lets the layout comparison carry the checks alone and the repeated assertions go.

Right now `LayoutOf` walks the dialog's children and maps each window rectangle into client coordinates. It reads the class name and appends left, top, width and height, using 0 for the height of a combo box, because Wine measures the open list its own way. `TemplateLayoutAt` does the same from the template's `res::DialogControl` entries through `PixelsOf`, treating `DropDownList` and `DropDownCombo` as combos. Both then append just the client's right and bottom. The four-value insert and the combo rule are written out twice, so the two sides could drift apart without anyone noticing. Meanwhile the window test checks client size and per-control rectangles with `MapDialogRect`, which repeats what `EXPECT_EQ(start, TemplateLayoutAt(dpi))` already covers.

I'll pull the record into one small inline function that takes a `RECT` and a combo flag, and call it from both loops. I'll also call it for the client area with the flag false. That makes the client a full four-value box. For `GetClientRect` the left and top are 0, so width and height equal the old right and bottom. `PixelsOf(0, 0, …)` probably yields a 0 origin too, but it needs a look. Either way both helpers change in the same way, so the comparison stays apples to apples. An alternative would be a separate helper per side, but the only thing the two sides really share is the record, so that is what I'll extract.

One edge case concerns `GetClassNameA`. It can fail, and then the buffer is never written. I'll treat a zero return as "not a combo" by short-circuiting before `lstrcmpiA`. That also lets the buffer move out of the loop without being zeroed on each pass. In the window test I'll drop the hand-written client and per-control rectangle checks and point the comment to where the dialog manager's placement at 120 and 144 DPI is checked. The test should keep pinning that the live layout equals the template layout at the starting DPI, after the move to 144 DPI, and after moving back.